On Linux, the server's resident memory keeps climbing as uploads come and go and never returns to what it actually holds. Freed upload bodies stay resident, and new uploads land in already-resident room. Memory should follow the bytes in use, so it shrinks after uploads finish.

Right now nothing touches the allocator's policy. glibc starts with a threshold above which blocks are mmapped on their own. Each time such a mapped block is freed, it raises that threshold, so later uploads of similar size are served from its heaps. Pages freed there stay resident, and a new upload's reserved room arrives already resident. With uploads arriving by the hundred, resident memory tracks the peak, not the live bytes. Fixing the threshold with mallopt(M_MMAP_THRESHOLD, 256 KiB) also turns off that dynamic adjustment. Every block from 256 KiB up is then mapped and unmapped on its own.

I'll declare a platform-neutral call next to raise_descriptor_limit and implement it only under ZQ_SYS_LINUX, guarded by M_MMAP_THRESHOLD in case a libc lacks it. macOS already maps large blocks on their own, and the plain form does nothing. run() calls it at startup, before any uploads. A test can only check that the call is harmless. The memory effect needs a soak run that watches RSS fall after many uploads end.